Every time a chart is drawn, it puts all of its pixels onto the surface again, even when nothing about the chart or the surface has changed. Painting costs far more than laying the chart out. Repeated draws of an unchanged chart onto an untouched surface should skip the painting, and the skip must never leave stale pixels behind.

The chart paints straight onto the Surface as it lays itself out, so an unchanged chart is repainted pixel by pixel on each Draw. The layout is cheap, so the chart can record its drawing steps, compare them with the last ones, and skip painting when they match. That only works if the chart can tell that the surface still holds exactly the pixels it left. Comparing pixels would cost as much as painting. I'd rather give Surface a mark: Seal() hands out a number from a process-wide atomic counter, so marks never repeat across surfaces, and Stamp() returns it until the pixels may change.

Every write path must clear the stamp. The private At and Row accessors, which probably carry the writes, cover most of them. Fill and Resize can change a uniform surface without going through them, so those clear it directly, and so does Resize to the same size. A copy or assignment must start unsealed, which a small wrapper around the stored value handles. The test should cover each drawing call, a blit onto itself, assignment, and copy, and should check that reads keep the mark and that a new Seal never returns an old one.